The test that checks a wait for a pipe's bytes sleeps instead of spinning depends on wall-clock timing, so it is flaky on a loaded or slow machine. Today a writer thread sleeps 400 ms and then writes one byte. The window case then accepts anywhere from 4 to 10 asks. The test should be deterministic. Without a window, the byte should arrive only after the waiting thread is really asleep. With a window, the test should pin the exact number of asks and check that asks are never closer than about 50 ms apart.

Today AWaitForBytesSleepsUntilTheyCome starts a writer thread that sleeps 400 ms and then writes "x" into the pipe, for both the windowless and the window case. The windowless case only proves no processor was spun if the reader is actually blocked when the byte lands, and nothing guarantees that. Under load the reader may not even have entered WaitForBytes before the 400 ms pass. The window case counts callback invocations and accepts 4 to 10. That is a guess from "about 8 asks of 50 ms". It can fail when scheduling stretches or compresses the interval, and it says nothing about whether the asks are spaced properly.

For the windowless case I keep a writer thread, but it writes only once the waiting thread sleeps in its poll. I'll use the shared helpers in process_waits.h. SleepsInPoll reads the waiting thread's state from /proc/self/task/<tid>, with the tid taken by gettid() on the test thread before looping. HoldsWithin polls that condition for up to 60 seconds. If the minute runs out, the writer still writes, so the wait ends and the failure shows up elsewhere rather than as a hang.

For the window case no writer thread is needed. The callback records a steady_clock timestamp, and on the sixth call it writes the byte itself and still returns true. The test then expects exactly 6 asks. It also expects each consecutive gap to be at least 45 ms, which leaves a little slack below 50 ms for clock granularity. The failure message names the ask number. This checks "never sooner than every 50 ms" directly instead of inferring it from a count. Because the writer thread exists only in one branch, the join must be guarded with joinable().

The CPU-time bound of 0.1 s stays as it is for both cases. The same helpers are used by other tests to replace fixed sleeps, so the header has to provide HoldsWithin and SleepsInPoll in the bgrovatest namespace, probably in a shared test-support file.